Hold-and-modify ILBM pictures (HAM6 and HAM8) are refused outright, so a common kind of Amiga image cannot be opened at all. They should load as true-colour images with their colours worked out correctly, including the differences between six-plane and eight-plane files. Separately, every IFF refusal today is a bare failure, which leaves users guessing why a file would not open. Each refusal should give a short, readable reason, for example that the file is not IFF, is cut short, has no body or uses an unsupported plane count or masking.

Right now `Decode` walks the chunks and requires a bitmap header. Whenever the CAMG display mode has `kCamgHoldAndModify` set, it returns false. Every other failure on the way is also a plain false: a second BMHD, a short header, a body before the header, a second body, a truncated body, an unsupported masking or geometry, or a missing colour map. The caller learns only that the file did not load. That is why HAM files fail, and why nobody can tell one refusal from another.

For HAM I add a third builder next to `BuildIndexed` and `BuildTrueColour`. The planes are already decoded into `m_planes`, so `PlaneValue` can read the low `planes - 2` planes as the value and the top two as the control. Control 0 loads a colour-map entry, or black if the index is past the end of the map. Controls 1, 2 and 3 replace the top bits of blue, red and green, and the other components carry over from the pixel to the left. Each row starts from colour-map entry 0, or black if there is no map. The output is 24-bit, with masks 0xFF0000, 0xFF00 and 0xFF, and bytes written blue, green, red. For HAM6 the 4-bit value fills the whole byte by being repeated, so 0xF becomes 0xFF. For HAM8 the 6-bit value becomes the top bits and the old low two bits stay. Only 6 and 8 planes make sense; any other count is refused with a message naming the plane count. `IsHoldAndModify` excludes chunky PBM, so a stray CAMG flag there still gives an indexed picture. The mask plane is stored after the colour planes, so reading planes 0 to `planes - 1` is not affected by it.

The body-less path needs care. A picture with a colour map but no body used to become a blank indexed image. For HAM that would be wrong, so a HAM file without a body is refused as "no body". A file cut short before its body gets its own message.

For the reasons, I route each failure through `Refuse` with a short phrase. That makes `HasSupportedMasking` and `HasSupportedGeometry` non-const. The size check uses the shared `ImageSizeProblem` so the wording matches the BMP reader. A small `Planes` helper handles "1 bit plane" against "N bit planes". When there is no header, `StartsWithForm` re-reads the first four bytes, so the message can say whether the file is not IFF at all or is IFF without a BMHD. I probably need to confirm that the earlier `WalkChunks` failure doesn't already catch the non-FORM case first. One thing to check in `Refuse` itself: a nested refusal from `ReadBody` makes `WalkChunks` fail, and `Decode` then refuses with "not an ILBM or PBM picture". That is only right if the first reason recorded is kept. Otherwise the specific reason gets overwritten.

The header comment on the class should also mention that HAM6 and HAM8 now become true-colour images. The new methods need declaring there.

Tests should cover several cases. A tiny HAM6 image should exercise each control code, the row-start reset to colour 0, and an out-of-range index giving black. A HAM8 image should show the low two bits kept across modifications. A five-plane HAM file should be refused with its message, and so should a HAM file that has a map but no body. A PBM with the HAM bit set should still decode as indexed. Each existing refusal should carry its expected text, especially that a truncated body reports "body cut short" rather than the generic walk failure.